A chromeless window that covers the whole screen should not stay exactly screen-sized. When script reads the window box's placement, the window should be refit to the screen. A chromeless window as large as the screen should end up one unit shorter than the screen and keep its full width. Nothing pins this down today, so the refit can break without anyone noticing. That matters because a window exactly the screen's size is probably treated by the system as full-screen, which changes how the shell around it behaves.

The behaviour lives in the window box's placement path. Reading the placement from script is the point where the window's rectangle is fitted to the screen, and a chromeless window that fills the screen should lose one unit of height there. The tests next to FitOnScreenPutsAWindowFlushWithTheEdgeItCrossed cover the fit-on-screen rules through styles. I want a check that goes through the real HWND and the script property instead, so a later change to either path is caught. I still need to confirm that the implementation side handles the chromeless case as the test will expect.

The test opens a chromeless scene whose script only declares a variable. The script file is named after the current test, so tests running side by side don't collide, and it goes into `written` for cleanup. I take the HWND from the oxWindowBox's frame and grow the window with SetWindowPos to the screen size from GetSystemMetrics. Then I evaluate `scene.rootBox` through the scene's context name and read `windowPlacement`. The result I pin is "undefined" for its typeof, so the read itself is the trigger and the test does not depend on a value. After that, GetWindowRect must give a height of h - 1 and a width of exactly w. The message on the height check says why.

The header for system parameters is probably needed so the test build uses the same screen-metric source as the code under test; I should check which declarations it brings in. The test goes in its own anonymous namespace after the existing tests. A window smaller than the screen is not covered here and should keep its size.